When per-side photometric files are exported, what each file stands for is always written in English ("side 1", "adjustable arm"). That holds even when the program runs in Italian or German and the rest of the luminaire name is in that language, so the result reads as mixed. There is a second problem. When a long catalogue name has to be shortened to fit the EULUMDAT name line, the technical data at its end, such as the IP rating, can be cut away. Users want line 9 and the IES [LUMINAIRE] keyword in the window's language, with the protection rating kept.

Today the side label has a single form. SideLabel returns "side N" for the first lit element the rules hold on a side. Otherwise it returns the element's English description in lower case, or "light source" as a fallback. That one string goes into line 9 of the EULUMDAT file, into the IES LUMINAIRE keyword, and into the IES notes. The IES notes can stay English, but the two name fields are what a designer reads next to a luminaire name that is already in the window's language. In the German fixture this gives "Lineares Gehäuse … - side 1".

I want SideLabel to return two texts. One is shown in the window's language and the other is English for the notes. For the shown side words I can use the window text "side %1" by its id (961300) and fill in the number. If that text is blank, I fall back to the English pattern. For an arm or pole, the shown text is the description in the window's language. Its case should follow the side words. Italian "lato 1" is lower case, so "Braccio orientabile" becomes "braccio orientabile". German "Seite 1" is capitalised, so "Schwenkarm" stays as written. A word in capitals such as "LED" must not be lowered, so I only lower the first letter when the second letter is not upper case. Lowering the whole string, as AsciiLower does for the English text, would damage German nouns.

The truncation is a separate problem, and German shows it clearly. The catalogue name "Lineares Gehäuse Fendrel Orlan 24 aus Aluminium, Schutzklasse II - IP40" plus " - Schwenkarm" is longer than the 78 characters line 9 allows. CutToFit cuts between clauses or words from the end, so it keeps "… aus Aluminium" and drops "IP40". The protection rating matters more than the middle clause. I will add a NameToFit step in the join code. When a name is too long, it splits at the last " - " and keeps that data, then cuts the description before it to fit the rest of the space. The first clause ends at the first ", " or " - ", or at the end of the description. If even that first clause plus the data does not fit, it falls back to cutting the whole name as before. Short names pass through unchanged. An English name with no dash still gets the plain cut.

One consequence is that an existing join test expectation now keeps the rating: "… aus Aluminium - IP40 - adjustable arm". Some cases are new. A German arm should read "Schwenkarm". An in-ground body should read "IP67 - Seite 1". A long English name should drop two middle clauses and keep "Fendrel Orlan 24 outdoor housing, 2400 mm" and " - IP66".

In the variants test, the first test runs on the fixture's Italian window. Its side and arm expectations become "lato 1" and "braccio orientabile". The pairs test gets optional full texts for line 9 and for [LUMINAIRE], compared only when given. Those let me pin down the exact German lines. LUMINAIRE should be the ASCII transliteration with "ae" for "ä". The English cases should keep "Class II - IP40 - side 1" and "Class I - IP67 - side 1".

I should still check that the IES notes keep using the English label. I should also check that nothing else reads SideLabel's old string return.